The HTML site's front page lists the game's files, the files the engine will not read, and the labels. It does not show what the checks found. Anyone who only opens the site has to run hibarune -check separately to learn about problems in the script. The front page should list the findings in script order. Each entry should link to the line it concerns and show the file name, the line number, the message and the check's id. A very large count should not make the page huge.

Today frontPage writes the files table, then the not-read list through writeNotRead, then the labels. Nothing about findings reaches it. I add an optional pointer, findings, to the FrontPage struct, defaulting to nullptr and documented as being in script order. A pointer rather than a copied vector lets the caller hand over what it already holds without a copy, and nullptr means "none", the same as an empty list. Either way the section is simply left out, so pages written without findings stay as they are now.

The new section goes between the not-read list and the labels, since both of those are about what is in or left out of the game. Each finding's position gives a file index and a zero-based line. I turn that into a page with layout.partOf and an anchor "L" plus line+1, and build the link with relativeHref from the current path, the same as the rest of the page. The link text is the file name, a colon and the one-based line. The message follows, and the id goes in a span with class "ln". File names, messages and ids all pass through appendEscaped. I list at most 1000 entries. The heading still gives the full count, and a closing note says how many more there are and points to hibarune -check for the whole list.

The caller that builds FrontPage still needs a look to make sure it fills findings. A test should cover several things. The section is absent when there are no findings. The line links and anchors are one-based. Markup characters in messages are escaped. The cutoff note appears only past 1000 entries and gives the right remaining count.